The song renders one thread per bus, so the render is only as fast as its busiest bus and can use just a few cores. I want the song rendered faster by splitting the work across time, while the output bytes stay exactly the same however the work is split.

Today RenderNote takes a note, a seed and a buffer, and writes from the note's start to the end of its tail, clipped to the buffer's end. RenderSong starts one worker per bus, and each worker filters the notes by BusOf. One heavy bus keeps a single thread busy while the others sit idle. I want to split the song into time stretches instead, so I give RenderNote a half-open frame window, windowFrom to windowBelow. A note is skipped if it starts at or after the window's end, or ends at or before its start. Otherwise it is still computed from its own first sample, because the oscillators, filters and noise carry state, and starting mid-note would change the samples. It only adds to the buffer once i reaches windowFrom. windowBelow is clamped to out.frames().

Each stretch then writes a disjoint range, so stretches can't race, and within a stretch the notes are added in index order. The summed floats therefore match for any split. The lead echo reads across the whole buffer, so it has to run after the workers join instead of inside one of them. Note tails now matter at window edges, so voices without their own case in Tail should probably get one. The header comment needs updating. A test should check that the decoded song is intact, for example that the edge where the last stutter stops at 29.4 s is still in place.